When two windows are open on the same scale, their commands can reach the scale at the same time and interfere. The window should also close only after asking if a command is still running on the scale. What is wanted: work on one scale runs one job at a time across the whole program. A window that has to wait should say which other window's job it is waiting behind. Closing during a command should not leave the scale holding part of the data, and the user should still get the command's result.

Today FormCloseQuery only asks UnsavedReportMayGo, so the window closes even while RunOnScale's command is under way. The result callback then does not run, since the window is already gone. Nothing stops a second window on the same address from sending at the same moment. The worker is going to take a program-wide turn per address. That means a command can sit waiting, and the window has to show this and report it. So I pass the address into TScaleLink, and I keep commandProgress_ up to date from CommandProgress. I listen to WaitingForScale through ShowWaitingForScale and keep waitingText_ so the status can go back once the turn comes.

RunOnScale gets a `what` argument that names the command for the other windows, falling back to the progress text. Goods send and receive pass their action texts. FormCloseQuery moves out of line and also asks RunningCommandMayGo. There are two cases. A command that is still waiting is simply cancelled, because nothing of it has touched the scale. A command already running is never stopped halfway. The user can wait for it, or close and see the result when it ends. The close-after-report path is set up in both cases, since a waiting job's turn may come during the question. Tests should pin three things: a waiting job is dropped on close, a running job finishes and reports after close, and the wait notice fires with busyWith and then again with waiting false.